Three source files each carry their own identical copy of a 64-bit-safe seek helper, with a Windows branch and a POSIX branch. The copies can drift apart, and any fix has to be made three times. We want one shared seek that all three use, with unchanged behaviour.

In this file, Export::readRecord seeks the input to the kept finding's offset through a file-local seekTo in the anonymous namespace. That helper calls _fseeki64 on Windows and fseeko elsewhere, and the same block is pasted into the block-copying shell code and into the ZIP reader, where ZipArchive::readAt, EntryStream::start and EntryStream::refill use it. I could leave each copy static and local, but three hand-kept #ifdef blocks are exactly what drifts. So I'm putting a single seekTo in a files namespace behind kavro/system_files.h and calling files::seekTo at every site. A few callers get rewrapped for line length.

This file needs the new include too; I still need to check it. Behaviour must stay the same: SEEK_SET from the start, and success only when the call returns 0. A test should seek past the 4 GiB mark, above classicLimit, and read back the right bytes. It should also check that a failed seek still makes readRecord report that the input is shorter than at its check.